A save made under a second journal folder, from another account or computer, cannot see a journal kept in the first folder. That older journal can later put the file back over the newer save and undo it. Recovery should leave a file alone when it has clearly been written since the interrupted save.

Right now decide_recovery puts back any torn save whose digest matches and that no settled mark covers. The comment in it rejects the file's time as a guide, because FAT drivers keep the time through writes and an interrupted put-back moves it on. That leaves saves under another journal folder exposed, which is why the simulation pins every apply to folder 0. I want a modified_after flag in JournalReading. It is true when the file's modified time is later than the journal's time by more than kLongestWriteNs, and in that case recovery is left alone. The check comes after the settled check. Where a FUSE FAT driver keeps the old time, the flag stays false and the behaviour is unchanged.

An interrupted put-back could make its own journal look stale. So a put-back renews its journal's time first, through JournalFolder::renew, which writes the journal again under a new stem and carries its settled marks. reading_of takes modified_ns from the file's identity.

The simulation now needs to let apply runs use the second folder. It should advance the clock past kLongestWriteNs whenever the folder switches, and track cut-short put-backs that a person asked for as an allowed mix of bytes.